The "WxH" size text is parsed in two places: the new-field size and the --raw-size step. Each has its own copy of the rules. They should accept and reject exactly the same strings, so that a size works the same wherever it is typed, and the rules should live in one place.

Today ParseSize in this file first strips an optional suffix that selects the kind, such as the 16-bit one. It then checks the rest as digits around a single 'x', with neither side empty and neither side longer than six digits, and finishes with HeightField::AcceptableSize. ParseRawSize in the interchange steps repeats these checks. Its order differs and it uses std::isdigit on an unsigned char instead of a '0'..'9' range. The two are meant to agree, but nothing keeps them in step. ArgumentStep is also copied into more than one file.

I will move the shared check into a ParseFieldSize function next to SimpleStep in the step helpers. ParseSize keeps the suffix and kind handling, because that belongs only to this command, and hands off the plain size. The helper's source file then needs <cstdlib> for atoi. Tests should check that "1024x512" passes, that "x5", "5x", "1x2x3" and seven-digit sides fail, and that sizes outside the field's bounds fail the same way through both paths.